A circular byte buffer sized for a rare long reader stall ends up touching its whole allocation during normal traffic. The read and write positions keep walking forward through the ring even when the reader keeps up and only a few bytes are ever pending. So a buffer that is large "just in case" pays its full memory cost all the time. While the reader keeps pace, the buffer should stay in its first pages, and it should use the rest only during an actual stall. Reads, writes, overflow handling and byte counts must behave exactly as they do now, for small and large capacities alike.

Right now `read` copies out up to `maxBytes` in at most two pieces and advances `readIndex_` modulo `capacity_`. Writes carry on from `writeIndex_`. Nothing ever pulls the positions back, so over time every page of `buffer_` gets written, even when `count_` stays tiny. That is harmless for a 97-byte ring and wasteful for one sized in the tens of kilobytes or more.

I plan to compact after each read. When the leftover is small and contiguous, I memmove it to offset 0 and reset the indices. The guard skips the move in three cases: when `readIndex_` is already 0, when `count_` exceeds a threshold (16384), and when `readIndex_ + count_ > capacity_`, which means the data wraps. That last check keeps the move to a single contiguous memmove. A large rest is left where it lies, because copying it on every read would cost more than the memory it saves. After the move, `writeIndex_` becomes `count_ % capacity_`, so a full ring still writes at 0. I prefer this to resizing or lazily allocating the buffer, because those would change the ownership and overflow logic. Compaction leaves `write` alone entirely. Only `read` calls it, and the helper and constant stay private.

The existing randomized test uses capacity 97. With that, every rest falls below the threshold, so nearly every read compacts and the wrapping path barely runs. I'll run the same model-based loop over both 97 and 60000. For the large ring, write sizes scale as `capacity * 4 / 3`, but `next()` never exceeds 32767, so no write is oversized there, and read sizes scale as `capacity * 3 / 5`. That lets rests above 16384 stay in place and wrap. Both capacities start from the same seed, and the equality failures are tagged with the capacity so it is clear which case broke.

The test should pin down three things: the bytes read match a reference queue, only the first `capacity` bytes of an oversized write are kept with the oldest dropped, and `availableBytes()` equals the model size after every step. I'll also check separately that oversized writes landing after a compaction still keep their first capacity bytes.